The tests that wait on background threads use fixed time limits. On slow or heavily loaded machines, for example under sanitizers or on a busy CI runner, they fail spuriously. The wait limits should stretch by one shared factor so these runs pass without editing each test.

In this zqphone test, WaitCode blocks on m_cv with a wait_for whose limit is std::chrono::milliseconds(timeoutMs). The default is 5000 ms, and callers can pass their own. The predicate scans m_events from m_taken onward for a matching code. When the limit is too tight for a slow build, the test fails even though the event would have arrived. I'm wrapping the duration in tarvo_test::Scaled from tests/TimeScale.h. That keeps the default, and every caller's explicit timeoutMs, as the baseline, and lets one factor stretch it everywhere. This is the same treatment as the other condition-variable and future waits across the suite.

I'm not raising the defaults. That would slow down real failures on fast machines and would still not fit every environment. I'm also leaving the predicate and the m_taken bookkeeping alone. The same helper has to go into every other fixed wait, and polling loops with counted iterations need a multiplier from TimeScale(). A check should confirm that with no scaling set, the limit stays exactly timeoutMs.